The answer sweep covers only two ways the link can learn the port's delivery block: the system tells it, as with a USB adapter's latency timer, or ports.conf sets it. A third case is real and untested. A pseudo-terminal or a plain serial port tells nothing. In that case the link has to assume the longest block any adapter may hold bytes for while it waits out late answers. The sweep should also run with the block known by nothing, and its trace should name which of the three cases failed.

Today `run` takes a `bool configured`. When it is true, the port is told a `DeliveryBlock{block, false}`, meaning the value is configured rather than coming from the system. Otherwise the simulated port keeps whatever it tells by default for the interval set with `set_delivery_interval`. The sweep sets `configured = tenth % 3 == 0`, so two thirds of the runs are "told" and one third "configured". Nothing ever makes the port tell no block at all. Elsewhere the link is gaining an `owed_answer_block()`, which falls back to the maximum delivery block when `told_block()` yields nothing. That path needs this sweep's coverage of alignments, lateness kinds, and held versus moving values, because it is where a done read could pick up another send's words.

A second boolean would allow four combinations, one of them meaningless: configured and also told nothing. I'll replace the flag with a three-valued enum, `Told`, with values `system`, `configured` and `nothing`. `run` keeps the existing `tell_delivery_block` call for `configured` and calls `tell_delivery_block(std::nullopt)` for `nothing`. For `system` it leaves the port as `set_delivery_interval` left it. The enum's order is chosen so that `static_cast<Told>(tenth % 3)` spreads the three cases evenly across the tenths. That drops the old split of `tenth % 3 == 0` as configured and everything else as told. The cases shift to other tenths, which is fine because each tenth still varies alignment and moving.

A parallel name table gives the trace text, which is indexed by the same `tenth % 3`. I keep its strings with a leading space so they read the same way the old " configured" suffix did. The old trace printed nothing for the told case; it will now print " told". The comment in the loop changes to describe the three cases, and the parameter note on `run` goes. The enum needs a comment of its own in place of the dropped parameter note, and it belongs just above `Told`, not above `Lateness`.

In the told-nothing runs, the link waits the longest block before it treats the line as free, so those runs take longer in virtual time. The loop guard is per run and generous, but I should check that it still holds. The test should pin down that every read reporting done holds its own words in all three cases, including block 0 and 0.255 s with queued answers.